When an enciphered report is deciphered over an existing file, the result takes that file's permissions, so it can end up readable by others (0604). A deciphered report should be readable by its owner alone, as the report was. Every other deciphered text should keep the mode of the file it replaces.

Today the deciphering path probably gives every output the permission bits of the file it overwrites. The table-driven test reflects that: it expects 0604 for every case, which is presumably the mode the fixture gives the earlier file. That is fine for an exam text, but a report is meant only for the examiner. Once deciphered, it loses the owner-only mode the report had and becomes readable by others. I want the report case to end at 0600 while every other text keeps the replaced file's mode. I will not force 0600 on every output, because that would change behaviour for ordinary texts.

The code needs a look to find where the output's mode is chosen. The report should be recognised by the same name test the test uses, an input ending in ".report.qm". There is one edge case. When nothing is written, c.written is empty and the earlier file stays untouched, so its mode must stay 0604 even when the name is a report. The test should check, for each case, that a report that is actually written gets 0600 and everything else gets 0604. It should also still check that no temporary file is left behind.